Two test files each carry their own identical copy of a helper that pumps queued Qt events until a condition holds or a timeout expires. The duplication invites drift. The wait helper should live once in the shared test support, so any test can use one consistent version.

Right now one test file (the one with PositionMs over TMpvGraph) and the RangeBarPanelTest file each define WaitFor in an anonymous namespace. Both loop the same way. They check the condition, give up with false once QElapsedTimer passes timeoutMs, and otherwise call processEvents for up to 10 ms and then sleep 5 ms. The default timeout is 5000. Because the copies are file-local, a fix to one will not reach the other. I am moving the function into the shared test environment source and declaring it in its header. The header needs <functional>, and the source needs QCoreApplication, QElapsedTimer and QThread.

I keep the default argument only on the header declaration so the value is not given twice. I keep the behaviour exactly the same, so existing callers are unaffected. Both local copies have to go, or the calls become ambiguous. I also need to check that those files include the header, and whether the Qt includes that only WaitFor used can be dropped. No new test is needed. The existing graph and range-bar tests already exercise the helper, so they should pass unchanged.